The main window's widgets, actions and menus are public members, and tests reach into them directly. We want them private, with tests finding them by object name instead. A missing name should stop the test run with a clear message rather than crash on a null pointer.

The dialog test support header today only carries helpers for showing dialogs and pressing keys. The frame is about to make its members private, keeping an objectName on each widget, action and menu. Tests such as the main form test then need a single way to look these up by name. Calling findChild at every site would return null silently when a name is wrong or renamed, and the next dereference would crash somewhere less obvious. So I want a small template, Child<T>, with QWidget as the default type. It takes the parent and a Latin-1 name and calls qFatal with the type's class name, the wanted name and the parent's objectName when nothing matches.

Because T::staticMetaObject is used, T has to be a QObject type. That covers QMenu, QToolBar, TDXTimer and plain QObject for the action list. The other test files have to switch over as well. Helpers like Action, Menu, DrawArea, Area and StatusText should probably be built on top of this one. While I am in the header, the <functional> include moves up with the standard headers, separate from the Qt ones.